Today a sending drill stores only what was copied: the accuracy overall and per character. When the learner keys into a sound input, the decoder also measures how they send: dot and dash lengths and the element, character and word gaps. All of that is lost. The timing should be kept with the drill in the profile and read back with it, so the learner can see their speed and how far their spacing is from the standard. Older profiles must keep working.

The header describes a profile at schema version 2. Version 1 is the course, version 2 adds drills and drill_chars, and a DrillSession holds its kind, seconds, score and per-character results. Nothing in it can carry a sender's timing. The decoder's measurements are averages, and I want to be able to add drills together later, so I'll store raw sums and counts per element rather than ratios: dotMs and dots, dashMs and dashes, and the three gap kinds. With sums, several drills combine by plain addition. A figure like wpm or the dash in dots can then be worked out on demand, with a guard for zero counts. That goes in a SendFist struct with defaulted equality, like DrillChar.

On DrillSession the fist is a std::optional, because only a drill heard through a sound input has one. A serial-port key decoder sends characters only, and calls and recognition drills never have timing. Zeroed sums would blur "not measured" with "measured nothing". Bumping kSchemaVersion to 3 means the profile code needs a send_fists table keyed by drill_id. That table is created for new profiles and during upgrade from versions below 3. Loading reads it only if it exists, so an old profile opened read-only still loads, with no fists. Tests should round-trip a drill with and without a fist and upgrade a version-2 profile. They should also load an un-upgraded version-2 file and check that every fist is empty.